The live caption view slows down as a session grows. Every partial result hands the whole caption list to the view, and the view compares every line it already shows, even though usually only the last line or two changed. Making the window narrower re-measures every row's height at once, so a long session freezes the interface during a resize. Updates should cost about as much as what actually changed. A resize should stay responsive, settle to correct row heights soon after, and keep the newest line at the bottom in view the whole time.

Today `MLSubtitleListModel::setListData` walks every row the old and new lists share and calls `sameLine` on each one to find runs of changed rows. The table view is just as eager. When the text width changes, or the font changes, it calls `measureAllRows` and measures every row synchronously. It also repaints the whole viewport on every update, even when only colours could have made that necessary. Each of these costs grows with the length of the session, and they run on every partial result and every resize step.

The engine already works in a predictable way. It copies the shown list, replaces a line or two, and appends a new one. So I want the list to be stored in blocks whose storage is shared between copies. Then the model can compare a block's data pointer and size, and skip the whole block when both match. It checks only at a block boundary, and only when both lists actually have that block. A shared pointer with a different size, such as the last block after an append, still gets the row-by-row comparison. So does a list built on its own from scratch, because no storage is shared and the per-row check runs. I prefer this to having the engine report which indices it touched. The model's diff stays correct for any list it is given, and the sharing only makes it faster. Because the stored type changes, `strList` and `listData` have to return a `QStringList` by value instead of by reference. The engine's data callback and the page's `dataChanged` take the new type.

For the view, a change in width marks every row stale. The rows in view are measured at once, and the rest are measured from a zero-interval timer in slices of a few milliseconds, so each slice fits well inside a frame. The stale bookkeeping has to follow `rowsRemoved`: it drops the flags for the removed rows, fixes the stale count, and clamps the cursor. Otherwise a later slice would index past the end of the list. `measureRow` clears a row's stale flag whenever it measures that row, so a row the model reports as changed is never measured twice. In `setListData`, the viewport is repainted in full only when `readLook` reports that the look changed.

The model test needs to check the skipping path, not just the per-row path. I am adding a 600-line case. It changes line 300 to a two-line string, changes line 599, and appends an empty line. The model should then announce the insert of 600..600, no removal, and the changed ranges 300–300 and 599–599, with no reset. Each case runs twice. The first time the new list is built on its own. The second time it is made the way the engine makes it: a copy of the shown list, changed in place with `replace` and `append`, so the untouched blocks share their storage. That second form only makes sense when the new list is at least as long as the old one, so shorter lists fall back to a separate list. Both runs must give the same signals and the same row data.

In the view test I show the widget, wait until no rows are stale, and then resize it to 250×300. Right after the resize, some rows must still be stale, which proves the work was deferred. The scroll bar must already be at its maximum. Once the stale count reaches zero, the heights must match a full measurement, and the view must still be at the bottom. The test reads the stale count through a small `staleRowCount` accessor on the view.

A block that is shared but belongs to a list that got shorter needs no special care. Common rows stop at the shorter length, and the removal signal covers the tail of the list.